Orders made on demand cannot find records that sit on a text field. Those orders have no key-text column, and SQL compares such a field by its upper case. Positioning within one of these orders, for example jumping or locating by a text value, has to build its key values the same way, or the lookup lands in the wrong place.

Table::keyValues builds the values used to position within a key. A component with key text gets keyText of its value. Every other component becomes toLongLong. That held while every string key component had a key-text column. Now hasKeyText leaves out keys marked onDemand, and keyTerm orders a text field without key text by upper(field). So a string component of an on-demand order falls into the integer branch and binds 0, or garbage, against an upper() comparison. I add a branch for string fields that uppercases the value the way SQLite's built-in upper() does: only a to z are folded, everything else is left as it is. I don't reuse keyText or QString::toUpper, because either could fold non-ASCII letters differently from the index and break the comparisons.

A test should build an on-demand order on a text field and position by a mixed-case value that includes a non-ASCII letter. It should find the same record the SQL order reaches. Integer components must keep their current behaviour.